The fingerprint pipeline sources (the segmentation code, the shared detail header, the Gabor filtering and the ridge period code) mix formatting styles. References and pointers bind to the type (`const ByteGrid& in`) in some places. Single-statement `if` and `for` bodies sit on the same line as the condition. Closing-namespace comments use two spaces before the `//`. We want one uniform style applied across these files so that future diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change at all.

This file holds the block segmentation helpers: `majority`, `flood`, `largestRegion`, `fillHoles` and `tidy` in an anonymous namespace, plus the public `segmentBlocks` and `keepRidgeFlow` in `fpkit::detail`. The logic is fine. The only problem is layout. Parameters are written with the ampersand attached to the type, as in `const ByteGrid& in` and `const std::vector<std::pair<int, int>>& seeds`. Several guards and loops put their single statement on the same line, for example `if (!in(x, y) || seen(x, y)) continue;` in `largestRegion` and the one-line loops filling `out.cells` in `fillHoles` and `mask.cells` in `segmentBlocks`. The namespace-closing comments use two spaces before `//`.

The need comes from inconsistency across the detail sources. The header and the Gabor and period files have the same mix, so I am normalising all of them together to one convention. In that convention the `&` and `*` attach to the name. Every controlled statement goes on its own indented line even when it is a lone `continue` or assignment. Trailing comments get a single space before `//`, or line up with the comment on an adjacent line. Long declarations wrap at a wider column, so some header prototypes that were split across two lines now fit on one, or split at a different parameter.

I could hand-edit only the worst offenders, or add braces around every single-statement body. Braces would touch far more lines and go beyond a whitespace-only pass, which makes the change harder to check as semantically neutral. A mechanical, tool-style normalisation keeps every token the same apart from whitespace. That means reviewing it comes down to confirming that nothing but spacing and line breaks moved. I keep braceless bodies exactly as they are and only break them onto new lines.

There are a few places to be careful. In `keepRidgeFlow`, the `for` loop body is an `if` whose own body moves to a new line. I must keep the nesting so `mask.cells[i] = 0` stays under the `if`, which stays under the `for`. In `fillHoles` and `segmentBlocks`, the ternary and the comparison `contrast.cells[i] >= threshold` must stay byte-for-byte identical. The nested template type `std::vector<std::pair<int, int>> &seeds` must still parse, and `>>` followed by a space and `&` is fine. Comments such as the majority-vote and flood descriptions stay untouched.

The other files change in lockstep. The header declarations for `segmentBlocks` and `keepRidgeFlow` are changed to match the new spelling here. Nothing requires that, since declarations match by type, but it keeps things consistent. The Gabor kernel bank and `blockPeriod` get the same treatment, including rewrapping the long `std::exp` envelope expression and realigning trailing comments. I should probably also check whether a formatter configuration or CI format check exists or needs updating, so that the style holds after this. I have not confirmed that.

No new tests are needed because behaviour is unchanged. The existing suite should pass untouched, and the build should produce equivalent object code. What I want pinned down is a check that a whitespace-insensitive comparison of each touched file against its prior content shows no differences. That confirms no token was altered. I also want segmentation and minutiae outputs on the existing sample images to stay identical.